The C++ session wrapper can only make calls that block until the reader answers. There is no way to hand the reader a request, carry on, and collect the outcome later from the same event stream the inventory uses. There is also no way to drain several events in one call. Callers with many readers, or UI loops that must not stall, need requests that come back as completions in the stream, in order and with their results. They also need a batched read, and the event stream should open with a sign that the link came up.

Right now a Reader in the C++ wrapper is read one event at a time through next_event, and its stream starts with the first inventory event. The test therefore expects the first arrived event to carry seq 2, because the single read took number 1. The sim tests in C show the stream changing. It now begins with a link-up event queued at open. A single read now has seq 0 and is no longer part of the stream. So the reason this test gives for its numbering changes no matter what else is done.

I want submit(kind, args) on Reader to return a request id. Its outcome arrives later as a completed event carrying that id, the request kind, and either a typed payload such as info() or an error result with a message. Blocking calls already exist. A separate callback per request would split the ordering away from the stream, so completions go through the queue instead. I also want next_events(max, timeout) to hand back a vector, so callers drain in batches.

The test should pin down several things. Link-up comes first. An info request then comes back with its serial matching the served reader. A configure request with power=64 comes back as ZENDRIK_ERR_INVALID_ARGUMENT, with an empty result_json and the same "power must be a number from 0 to 63" text the blocking call throws. Since completions and link-up take numbers, the first arrived after the move becomes seq 4. Batches may split arbitrarily, so the loop gathers until the last request id appears and then checks that exactly three events were taken. The tool code that switches over EventKind also needs cases for link_up and completed.